The network tests each check "back at the menu after the link ended" in their own way. Some checks test only the frame, the option and the socket, and they skip the disabled Continue/World buttons, the hidden Frame4 or the idle world. The tests should share one complete definition of that state, so every test holds the same bar.

Right now the joiner's check in ALocalModeWhileConnectedEndsTheLinkOnBothSides looks at Frame3, Option1, novahra, PeerGone, a closed tcpcontrol and the Label8(1) caption. It never checks that Frame4 is hidden, that continue_ and world are disabled, or that WorldBusy is False. NetGameTest already has expectBackAtMenu with the fuller set, but it is a fixture member. This test and the NetBattle tests cannot use it, so each one copies a partial version. I'll lift it into a free predicate, backAtMenu(const Mainfrm&), in the shared header. Making it return a bool instead of asserting lets callers combine it with extra conditions and apply it to several games in one EXPECT_TRUE.

Here the joiner's check becomes backAtMenu(joiner) plus the caption test. The mode check it includes (HotSeat) already holds from the until just before it. The other users switch over too: expectRecovered, NetOverlong, NetMalformed and NetBattle's two tests. The stricter check might fail somewhere that was never checked before. If it does, that exposes a real gap and is not a reason to loosen the predicate.